The add-download dialog and the choose-files dialog each build the same bottom row by hand: a right-aligned default accept button plus "取消", wired to accept and reject. This duplicated code can drift apart. Both dialogs should share one definition and keep their current captions and heights.

Today AddDownloadDialog's constructor makes a QHBoxLayout with a stretch, then adds a "确认" button and a "取消" button, both fixed at 22 pixels high. The first is the default and connects to QDialog::accept, the second to reject. ChooseFilesDialog does the same with "确定" and no fixed height. The only differences are the caption and the height, so a shared helper beside the other dialog utilities (AskYesNo and friends) fits better than a base dialog class. It takes the dialog, the accept caption and an optional height, where 0 means the buttons keep their natural size. It returns the layout so each caller still places it with addLayout.

The helper's file needs QDialog, QHBoxLayout and QPushButton includes, and its header forward-declares QDialog and QHBoxLayout. The connections must go through QObject::connect, because the code no longer runs inside a QObject member. A test should check three things for each dialog. Ok is the default button. Clicking ok or cancel ends the dialog as accepted or rejected. The add-download dialog's buttons stay 22 high, and the other dialog's buttons stay at their natural height.